Each kernel entry point (motion estimation, the main process pass, and the auto-profile pass) takes a long positional list of pointers and ints. The launcher, the CPU executor, the simulated driver and the tests each have to repeat that list in exactly the same order. One swapped or missing argument goes wrong without any warning. We want each kernel to take a single argument whose layout all the backends share. The simulated driver should then be able to report a size mismatch between the image and the executor. The test helpers that drive the CPU executor must keep working against that form.

This test helper file builds a `ProcessInputs` fixture. Its `runProcess` wrapper calls `cpuexec::runProcess` with a grid followed by a dozen positional arguments: the six input pointers, `blocksX`, the output pointer, width, height, stride as pitch, and the `CudaNRParams`. The executor header is moving to one `qnr::ProcessArgs`, `qnr::MotionArgs` or `qnr::ProfileArgs` per kernel, so this call no longer compiles. The other test files that call the motion and profile runners will need the same struct form too.

I want one small builder per kernel here rather than filling structs inline at every call site. `processArgs` takes the fixture and an output pointer. `motionArgs` takes a cur/ref frame pair plus vectors, block counts, radius and step. `profileArgs` takes a frame, step and the two sum arrays. I use designated initializers so each field is named and its order follows the struct. That keeps the tests from depending on field position, which is the exact hazard we are removing. Width, height and pitch always come from the current frame (`cur` for motion, `f` for profiling). I say this in the comments so nobody passes a frame of a different size as `ref` and expects its geometry to be used.

The existing `runProcess` behaviour has to stay the same. It still copies `in.cur`, fills the pixels with a sentinel colour, falls back to `qnr::processGrid` when no grid is given, and returns the output frame. Tests should still show that kProcess results match what they did before. Elsewhere, the simulated driver's new size check deserves a test of its own. It should verify that a launch whose parameter byte count differs from the executor's struct is reported as a violation rather than run.